The sicil renumbering dialog accepts 0 as a new sicil number once the user confirms. Elsewhere, 0 means "no holder", so a record renumbered to 0 becomes ambiguous. The dialog should refuse 0, warn the user, and leave the record as it was.

Right now `SicilNumberDialog::carryOut` returns on empty input and asks for confirmation. It then takes `newNumber()` and checks only whether a holder already has that number. A value of 0 passes that check whenever no one holds 0, so the renumber goes ahead. The fix is a guard after the confirmation and before `holderExists`. It warns "DİKKAT! Sicil Numarası 0 olamaz..", focuses the field and returns. I am making it `number <= 0` rather than `== 0`, so that any negative value that makes it through parsing is rejected the same way. Putting the guard after confirmation keeps the existing order of prompts. It also means the test has to confirm before it can reach the warning.

In the Renumbering test, I will clear messages, answer yes and renumber sicil 1 to "0". The test then checks that the last message is that exact warning and that `count` for SICIL 1 is still 1, which shows nothing moved.